The account command in the game menu names a fixed site host that has nothing to do with the server the game actually talks to. Now that rated games go through the site account, the name the player sees should be the configured server's own host.

Right now SiteHost is a fixed QString constant, separate from ServerBase(), which returns the server's base address. The "Дані акаунту з …" menu label is built from that constant. So if the server base points somewhere else, the label names a host the game never contacts. Rated games are being wired to the account on that same server, which makes this mismatch matter more. I'll turn SiteHost into an inline function that returns QUrl(ServerBase()).host(), and add the QUrl include. One edge case needs care: if the base ever lacks a scheme, QUrl probably yields an empty host, so the configured value should stay a full URL.

I'm choosing a function over a constant built once from ServerBase(). A constant would depend on static initialisation order, and it would freeze a value that ServerBase() computes on each call. Every user of SiteHost has to switch to calling it: the menu builder in Form2::build_menu and the menu test's expected label. A test should pin that the account item's text is the label prefix plus SiteHost(), which ties it to the server host rather than to a fixed string.